A download that runs behind a wait cursor keeps reading pictures even after the window it works for is going away. The only check it makes is whether the store still exists. The host needs a way to stop the download between pictures so that nothing half-built is left behind. The store should stay in place, because removing it is the window's job.

Today DownloadWithWaitCursor opens the camera and calls DownloadPictures with PumpMainWindow. The loop pumps, then checks PictureStoreReady and bails out only when the store has gone. A host whose window is closing but whose store still stands has no way to say "stop". Reusing the store check would mean deleting the store just to signal, and that is the window's job. So I'm adding an optional DownloadGoOn callback. DownloadPictures asks it after each pump and before the store check. If it returns false, the loop stops, and cleanup takes the same path as store_lost: the camera is set back to mode 0 and released, and the pictures are forgotten. The failure reported is Stopped instead of NoStore.

The wait-cursor wrapper only threads go_on through. Its declaration defaults the argument to nullptr so existing callers stay unchanged. A test should stop during the second pump and then pin down these results:
- pump_calls equals 2 and one picture was delivered.
- The table is empty and the capture filter is cleared.
- The failure is Stopped.
- PictureStoreReady is still true.